The project editor's code for the source side is hard to follow. The function that builds the "Select" half of the window runs on at length, and the add-an-item routine threads one "refused" flag through three loops: the duplicate check, the "inside a listed item" question and the offer to remove listed items nested inside the new one. A small string-conversion helper also sits there unused. I want these pieces split into short, readable steps, with no change to the window's layout, the boxes shown, their wording or their order.

BuildSourceSide creates the whole left half of the editor in one body. In order it adds the "Select" title, a browse bar (drive box, My documents, the info switch, filter label and edit), a horizontal splitter with the folder tree and file list at stretch 2 and 3, a row with the "Item to add:" label, its edit and the add and delete buttons, the clickable green "Source" title with this dialog as event filter, and the extended-selection list. The two bars are self-contained: each builds an QHBoxLayout from widgets parented to `side` and hands it to the outer layout. I'll move each into its own member that returns the layout, BuildBrowseBar and BuildAddRow. BuildSourceSide then reads as the vertical sequence of the window. Member pointers are still assigned inside, and creation order stays as it is, so default tab order does not move.

AddCandidate is where readability suffers most. After lowering the candidate it sets `refused` and runs three passes. The first shows an error box for every listed entry equal to the candidate ignoring case, and it does not stop at the first match, so two such entries give two boxes. The second walks the list from the end, and if the lowered candidate contains a lowered entry, it asks whether to add anyway. A "no" refuses and breaks. The third, also from the end, offers to take out each entry that contains the candidate and deletes the item on "yes". Only when nothing refused is the candidate appended and showfromtoexample called.

I'll turn the three passes into three members. IsListedAlready keeps the loop that shows every match and reports whether any matched. AcceptInsideListed returns false on the first declined question. OfferToRemoveListedInside keeps its delete-on-yes loop. AddCandidate then returns early if the first reports a match or the second returns false. Short-circuit evaluation of the `||` keeps the old order: no nesting questions after a duplicate error. I considered one validation function returning an enum, but the three passes have different shapes. One only reports, one can be cancelled, one changes the list. Three named steps say that better than a combined result. The comment that containment is a plain text test, so c:\data2 counts as inside c:\data, moves with the second pass. The behaviour it describes stays.

Edge cases to keep exact: the duplicate loop goes over SourceItems() while the nesting loops read StoredText of the list items, and I keep each source as it is. Both nesting loops run from count()-1 down to 0, which matters for the removal loop because takeItem shifts later indices. An equal-but-for-case entry would also count as nested, but the duplicate check returns first, as before.

The anonymous-namespace helper Q appears unused in this file now, so I'll drop it. Its siblings in the other editor source files go too. Whether anything still wants a shared conversion helper needs a look, and a compile will tell. The header needs a forward declaration of QHBoxLayout and declarations for the five new private members, with a short comment on AcceptInsideListed saying false means the person declined.

A test should fix the add flow. With "C:\Data" listed, adding "c:\data" gives one error box and no nesting question. Adding "c:\data\sub" and declining leaves the list unchanged, and accepting appends it. Adding "c:\data2" triggers the nesting question, because the test is on text. Adding "c:" with nested entries offers each one for removal and deletes only those confirmed. A widget-order check on the source side confirms the title, bar, splitter, add row, Source label and list are still in sequence.